The file follower belongs to the command-line tool today, and it blocks inside its own polling whenever the watched file is missing or is not a regular file. Other parts of the project need to follow a log without being stuck in that call: they want to wait on their own terms and be woken when the file changes. The follower should become a shared component, and the command-line tool should keep working exactly as it does now.

The follower's header now lives under follow/ and its code is in the orvens::follow namespace. It keeps its Poll loop and gains a non-blocking way to fetch the next change, a separate wait, and a descriptor that callers can watch. In this file, that means following the move. The include, the FileFollower alias in Follow, and both StopRequested checks in WriteAll have to point at orvens::follow. I could leave a forwarding header or a namespace alias in cli instead, but that keeps two names for one component. I would rather update the few callers directly.

WriteAll is the case to get right. It retries a write after EINTR only while no stop is requested, and it gives up on a partial write once a stop is requested. So the flag it reads must be the same one the follower's signal handling sets, or Ctrl-C would no longer cut output short. In main I add a using-directive for orvens::follow next to the one for cli. I still need to check that no name now exists in both namespaces, which would make an unqualified call ambiguous. A test should confirm that following a file behaves as before: it waits for a missing file, picks up appended data, stops on interrupt, and an interrupted write still returns false with errno set to EINTR.